Text in the game is rendered two ways. The generator's pictures and the window's controls each set their own hinting and antialiasing, and the window fonts get settings the pictures do not. The same text should take the same pixels on every machine, whatever the desktop's font settings, with one shared definition of how the game's own fonts are drawn.

Right now the drawing helpers declare eigeneSchrift, which builds a QFont of Schrift::Sans or Schrift::Serif with vertical hinting and no subpixel antialiasing. DesignSchrift, for the window controls, builds its own QFont and repeats the same hinting and antialiasing settings, then adds PreferNoShaping on top. Two copies of one rendering rule will drift. I put a single Schrift::Eigene(const char*) next to the font registry in the font header, which now needs to include QFont. I drop eigeneSchrift's declaration here and its definition. The callers switch to Schrift::Eigene: zeichneText, the header-image code, and the contact sheet.

DesignSchrift then starts from Schrift::Eigene and ORs PreferNoShaping into the existing strategy. It must not overwrite the strategy, or NoSubpixelAntialias is lost. The pictures keep shaping and kerning because they measure text as drawn. A check should confirm that a DesignSchrift font still carries both strategy flags and vertical hinting.